A price box rounds a price typed with more than four decimals. When such a price is still in the box as typed, a save stops once and shows the rounded value first. A mouse click elsewhere is different. The click may land on the save button itself, and it rounds the text silently as the box loses focus. The save then finds nothing left to show and stores a value the operator never saw. The save should stop once and point at that box, just as it does when the typed text is still there.

Leaving by Tab, Shift+Tab or Enter to the next box already shows the rounded value, so the save should not stop for those. The price grid should apply the same rule.

Today `NumberEdit::showRounded` looks only at the current text. For each field that was typed, has no problem and whose `roundsTyped()` is true, it shows the rounded text and returns the first such field, so the save stops on it. `focusOutEvent` breaks this. When `reformatsOnLeave()` holds, it replaces the text with `restingText()`, which is already rounded. After that, `roundsTyped()` is false and `showRounded` skips the field. Any leave that reformats hides the rounding from the save. That is fine for Tab, Backtab and a form moving on with `OtherFocusReason`, because the operator watches the rounded value appear while going on. It is wrong for a mouse click, which may be the click on the save button.

I can't recover the typed text afterwards, so the field has to remember it. I'll add a `roundedUnseen_` flag. In `focusOutEvent` I set it only when the field was typed and the text still rounds, and only when the focus reason is not Tab, Backtab or Other. That check must come before `setText` replaces the text. The early return for a problem or a popup focus change stays as it is. In `showRounded`, once the typed and problem checks pass, I take the flag with `std::exchange`, so each such field stops one save only. If the text still rounds, I show it as before. If it doesn't, the field counts only when the flag was set. `onTextChanged` clears the flag, since new typing replaces what was hidden. `showValue` clears it too, since a value loaded from outside is not an unseen rounding.

The grid needs the same test for whether a price rounds. So I'll move the body of `MoneyEdit::roundsTyped` into `NumberEntry::roundsPrice` and call it from both places, keeping the rule the same. The rule is: take the text after the point, ignore trailing zeros, and the price rounds when more than four decimals remain. That way "12.34560" does not count as rounding. The grid will probably also need its own record of an unseen cell, for the case where a click commits a rounded value. It should drop that record when the edit is refused.

A test for the box should type "41.123456" and then move focus by a mouse-like reason. `showRounded` should then return that field once and nullptr on the next call. The same typing left by Tab should give nullptr straight away, and so should "12.34560" left by a click. Typing again after a click leave should clear the pending stop.